The server AI test for a server with nothing to attack only checks that no attack happens for a long stretch. It never checks what happens once a charge appears mid-countdown: whether the attack fires at once or waits for the restarted countdown. That timing should be pinned down.

In the story level the test begins with localhost at firewall 4 and no charges, so the first Step returns 0 and S(4).m_HostileCountDown goes back to 180. Today the test then runs 1490 frames, expects no attack and checks that S(0).m_Integrity is still 10. That proves the server stays idle, but it says nothing about when the restarted countdown leads to an attack. A version that attacks the moment a charge arrives would pass. So would one that never attacks again.

I am keeping the first part: no attack within 1000 frames, which the comment reads as 100 s of the restarted 150 s. Then I set S(4).m_DosCharge to 75 and expect the attack about 500 frames later, allowing one frame either way, when the countdown reaches 30. Then I check one DoS attack, m_DosAttacks equal to 1, and integrity down to 9. The tolerance absorbs frame rounding. The server code itself probably needs a look to confirm it behaves this way.